When several changes arrive in quick succession, the text box's first repaint can be held back for a whole frame, so typing feels laggy. Changes that come before the frame's paint should appear in that paint. The box also needs to know when a burst of changes ends, so it can measure shown lines to their full width.

Today `changed()` starts the frame timer on the first change. Any later change while the frame is active disables updates on the widget until `frameOver()`. That happens even when the widget has not yet painted the first change. So a second keystroke that arrives before the paint suppresses that paint, and both wait for the end of the frame. I will track whether the frame's paint has happened: `m_painted` is cleared when a frame starts and when held updates are released, and `paintEvent` reports the paint through a new `painted()`. Updates are held only for changes that come after that paint.

`frameOver()` with nothing held means changes have stopped. I will emit `settled` there, which `TextBox` connects to `measureShownWidths`. The header needs the member, the signal, `painted()`, and probably an `inFrame()` that `paintEvent` queries.

Tests should pin down the following. Two changes before a paint keep updates enabled, while a change after the paint disables them. When updates are held, the frame ends by re-enabling them and restarting the timer, without `settled`. When nothing is held, `settled` is emitted.